Trailing backslashes are trimmed from folder paths in several places, and each place has its own private helper with a slightly different rule. The setup wizard, the shortcut code and others can therefore disagree about the same folder: one keeps a backslash that another removes. I want every place that shows or compares a folder to use one project-wide rule: trailing backslashes go, and a drive root such as "C:\" keeps its own. Then the wizard matches its proposed folders against existing rows, and builds paths below them, exactly as the rest of the program does.

In the wizard source, a local helper named NoTrailingSlash pops backslashes only while the string is longer than three characters. It is used throughout. ParentOf and Below normalise their input with it, and FromRegistry trims expanded registry values. PathOf trims special folders and app.FileSetFolder. InsideOrSame uses it to trim both sides before SameFolderText, and CoveredByRow and WizardOk use it to trim the row caption. The length test is meant to protect drive roots like "C:\", but it protects any three-character string. A short path such as "ab\" or "a\" keeps its backslash even though it is not a drive root.

The shortcut source has its own helper, also named NoTrailingSlash. It uses a different rule: it pops while the size is above one, and stops at exactly "X:\" where the second character is a colon. Two other files each define a WithoutTrailingBackslash, and those two differ from each other too. Four private copies with four behaviours is how folder texts drift apart. A caption trimmed one way then fails to compare equal to a line path trimmed another way.

The shared text module is gaining two declared functions. WithoutTrailingBackslash strips every trailing backslash, so "C:\" becomes "C:". FolderWithoutBackslash keeps a drive root's backslash and is documented as the form folders are shown in. The wizard only deals with folders it displays and compares against row captions, so FolderWithoutBackslash is the right one here. I want the form that keeps "C:\", because ParentOf relies on a root coming back as "C:\". I am not keeping a wizard-local wrapper around it. That would only reintroduce a copy that can drift again.

Real folders behave the same as before. "C:\" is untouched by both rules. "C:\\" loses one backslash under both rules and stops at "C:\". UNC and ordinary paths lose all trailing backslashes under both. The only change is for strings the old rule left at three characters or fewer that are not drive roots. "a\", "ab\" or a lone "\\" now lose trailing backslashes where the old test kept them. That is the intended consistency, and such values could come from a malformed registry entry or special-folder result. ParentOf's size checks still turn a too-short parent into an empty string, and Below still returns empty for an empty folder, so those guards are unaffected. IsInsideFolder is still called on untrimmed captions in CoveredByRow and InsideOrSame, as it is today.

Beyond this file, the shortcut code switches to the shared function in MenuFolder, LinkIn and the two ShortcutSpec builders. Its old rule is the same as FolderWithoutBackslash, so nothing changes there. The two files with their own WithoutTrailingBackslash drop their copies. One of them needs the text header included. One copy stopped at size one rather than at empty, so a lone "\" now trims to empty in that file. Its callers probably deserve a look for that case. I also need to check that no other file still defines a same-named helper in an anonymous namespace that would clash once the header is included.

Tests should pin FolderWithoutBackslash directly. "C:\" stays, "C:\\" and "C:\a\" trim to "C:\" and "C:\a", "\\server\share\" loses its slash, and a short "ab\" becomes "ab". For the wizard, a row captioned "C:\Data\" should be recognised by WizardOk as the same folder as a line path "C:\Data", and only get the comment filled in. CoveredByRow should return false for that exact match. ParentOf of a top-level folder should still yield "C:\".